Tests cannot cover code paths that pause with sleep(): real pauses make them slow, and nothing records how long the program asked to wait. The test harness's preloaded fault shim should be able to skip these pauses and log each requested duration, so tests stay fast and can check retry or backoff timing.

The preloaded fault shim already wraps calls like fsync and chmod. It hands them to the real libc symbol through real<>() unless LH_FAULTS or LH_FAULT_TRACE asks for something else. Until now sleep() was never intercepted, so any program waiting before a retry really waited. I add a sleep wrapper that checks LH_SLEEP_LOG. If the variable is unset, it forwards to the real sleep unchanged. If it is set, it appends the requested seconds as one line to that file and returns 0 at once, as if the whole pause had elapsed. I open and close the log on every call so nothing is lost if the program is killed. A failed fopen just skips logging rather than breaking the program.

The sandbox has to pass this through. StartOptions gains a sleepLog field. The condition that adds LD_PRELOAD (or QEMU_SET_ENV under the emulator) must also fire when only sleepLog is set. A test should confirm the log lines match the expected pauses and that the run finishes promptly.